The first-run wizard proposes a backup capacity of 16 MB, the engine's default, and the capacity field cannot be edited. So a new user who goes through the wizard gets a quota too small for almost any real backup, and the only way out is to accept it. The wizard should offer the whole backup drive as the starting capacity, in whole megabytes, and let the user type a different figure. The tests should show that the drive is offered and kept, and that a capacity the user types is honoured.

Today the first-run test walks the wizard to the preferences page, ticks the file-size limit and finishes. It then checks that the engine's maximum backup size is 16777216, which is the untouched 16 MB default. The failing-backup test depends on that same default: a 17 MB source cannot fit, so the engine reports an error and the wizard returns on its last page. The capacity edit is read-only, so nothing in the wizard can change the figure. Now the preferences page takes typed capacities in MB or GB, and in the wizard it offers the drive total. Both tests rest on the old default and have to be rewritten.

For the first-run test, I read the capacityLineEdit text on the preferences page, inside the modal callback, before going on. After the wizard closes, I ask platform::DiskSpace for the total of frame_->DriveRoot(). The field should read totalBytes >> 20. The engine's limit should be that value shifted back by 20 bits, the drive rounded down to a whole MB. The field omits group separators, so comparing against QString::number is reasonable, probably as long as the test locale writes plain digits. I take the expected value from the real disk rather than a constant, because the test drive's size is not fixed. I also assert that DiskSpace succeeds, so a failed query cannot pass with zeros.

For the failing-backup test I keep the scenario and make the 16 MB explicit. On the preferences page I select all in the capacity edit and type "16" with QTest::keyClicks. Setting the text directly would not do, because only typing emits textEdited, which the dialog listens to. The unit combo opens on megabytes, so "16" means 16 MB, and the 17 MB source still fails. The comment above the test should say the capacity is typed, not proposed.

Other tests in this area are also affected. The preferences-dialog tests should cover typing in MB and in GB, and show that the slider follows the typed figure. They should also show that a quota that is not a whole MB, or that is 0 (no limit), survives a Save that changes nothing. The status-bar test needs a look too, because the storage text moves to readable units with a quota part. The wizard tests only have to pin down the drive-sized proposal and that typed input reaches the engine.